Program paths are stored as UTF-8, but the error log is opened through the narrow C file API. On Windows, a program folder or user path with non-ASCII characters probably makes logging fail. Error lines should append correctly whatever characters the path contains.

`AppendToErrorLog` opens the log with `std::fopen(path.c_str(), "ab")`. It throws `WriteError(path, errno)` when the open fails, then turns buffering off so each line goes out in one write. The path string is UTF-8. On Windows, the narrow `fopen` probably reads it in the ANSI code page, so any non-ASCII folder name makes the open fail or point at the wrong file. I want one shared helper in platform/file_path.h that opens a UTF-8 path with a mode string. It would likely use the wide API on Windows and plain `fopen` elsewhere. A local fix here would just get repeated at the next call site. The helper must leave `errno` set on failure so the existing `WriteError` message stays meaningful. Append mode and the unbuffered stream do not change.

The same problem shows up wherever a UTF-8 string becomes a `std::filesystem::path`. So the `exists` and `is_regular_file` checks in the settings, browse and window code also go through `PathFromUtf8`, and so does the folder handed to `fetcher_.Start`. The reply-file cleanup that uses `std::remove` moves to `std::filesystem::remove` with an ignored `error_code`. Other `fopen` or narrow-path uses in the project still need a look. A test should append two lines to a log whose directory name holds non-ASCII characters and check that both arrive in order. It should also check that opening in a missing directory throws with the path in the message.